When a custom profile from Config/UserProfileInfo.ini is chosen, nothing checks that the window and the batch program build the same encoder command line. The batch program's help also does not say what happens when --bitrate, --sample-rate, --channels or --volume is given beside --profile. The batch program should give the window's exact line for the same profile. An option given beside the profile should replace only that one field, as options on a command line usually do. Without this, users cannot tell which value wins, and scripts may differ from the window without anyone noticing.

In ParseCommandLine the batch program first applies the quality profile of the chosen type. ProfileValue then loads the custom profile, and the ListValue calls for bitrate and the other options run after it. So an option given beside --profile probably already lands on top of the profile's value. The help text for --profile says only that it names a profile from Config/UserProfileInfo.ini, and the comment above ApplyQualityProfile describes the window's order, in which the options dialog overrides. Neither one says what the command line itself does. The behaviour therefore exists without any statement or test behind it.

I want to state the rule in two places. The --profile help text should name --bitrate, --sample-rate, --channels and --volume as overriding that field. The comment should say plainly that this override goes beyond what the window offers. I will keep the rule that --quality and --profile exclude each other, because a profile sets the quality.

The main work is a test in the SameLineTest fixture that pins both halves. I will not add a separate parser-only test. The useful promise is that the batch line for a profile matches the window line byte for byte, and that is only worth anything when it is checked against the real window. The test installs the batch program and writes a Voice profile into Config/UserProfileInfo.ini. It stores the profile in the format the window reads.

The windows read stored profiles when they start, so the fixture's windows have to be rebuilt after the file is written. I will reset m_option, m_converting and m_main in that order, because the options form is made with the main form as its parent. Then I recreate them and show the main form. This needs Unit_Option.h for TfrmOption. After that, the test creates a clip, sets the output folder, adds the row and picks MP3 and Voice the way a user would. It takes the window's line from CustomProc->BuildCommandLine and releases the reserved output name so the batch run is not blocked.

There is one trap. If the profile's bitrate happened to be 16 already, the override case would pass without proving anything. So the test first asserts that the window line contains " -ab " but not " -ab 16 ". Next, a dry run of the batch program with --type mp3, --profile Voice, the start and end times and --output must exit with 0 and print the window line followed by a newline. A second dry run adds --bitrate 16. Its expected output is the window line with the digits after " -ab " swapped for 16, and nothing else changed. That shows the override touches one field and leaves the rest of the profile alone.

The regular-expression replacement assumes the line holds a single " -ab " followed by digits. That holds for an MP3 line, but it is worth keeping in mind if the format changes. Both runs use --dry-run, so they should leave the output folder free of new files. The earlier dry-run test already relies on this, and it spares me a real encode here.